Packet decoding hands NMEA sentences found inside packets to a GPS-receiver interface. That interface also carries a hand-on flag and a "GPS from TNC" query that have no meaning for a sentence embedded in another station's packet. Every caller and test has to write a small subclass just to receive these sentences. A sentence sink should simply get the source, destination, path and sentence, and wiring one up in tests or tools should be easy.

Today the decoder's PacketTargets takes a pointer to a SentenceReceiver. To get sentences, the test file defines LookingGps, which overrides ParseSentence and a GpsFromTnc that always returns false. The decode tool has SentenceLink, which forwards to ApplySentence with a handOn argument it is given. For a sentence inside a packet, handOn and GpsFromTnc are probably noise. The own-receiver path is different: lines from the TNC stream are tested with GpsFromTnc, and the serial port calls ApplySentence with handOn true. So the interface mixes two jobs. I'm splitting them. PacketTargets gets a plain callable, SentenceSink, with four string_view parameters. CGpsPort drops the base class and keeps ParseSentence and GpsFromTnc as its own members, plus a TakeTncLine for monitor-stream lines.

With that in place, this test no longer needs its own class. A lambda that captures the fixture's stations and a local destinationSeen is enough.

What the test should pin down is unchanged: when the sink runs, the sender's station record already holds the GPSLV destination from the same packet. That shows the sentence parser sees the packet's earlier updates. The RecordingGps helper becomes a struct that hands out a sink and drops its handOn and fromTnc fields.